A caller that wants both the heat-transfer surfaces of a case and the local values along its diagram has to size the outcome twice. Each call builds its own per-section models, so the same costly setup runs twice. The along-the-diagram path also handles failures differently: it does not look at the outcome's own stop or at a missing diagram. I want one way to get either result, or both, from a single model per section, with the same failures on both sides. Each result must be bit-for-bit what the separate calls give today.

Today SizeOutcome returns the outcome's failure, or its diagramFailure when there is no diagram. Otherwise it calls SizeSections inside a try and turns any Error into a sizing failure. SizeAlongDiagram works on its own. It calls CheckGeometry, builds the inputs and properties, and runs SizingAlong section by section, and each of those calls for a section with a load builds a fresh SectionModel. On an Error it clears the sections and records the failure. It never checks outcome.failure, and it dereferences outcome.diagram without checking it. So a caller wanting both results pays for every section model twice, and the two results can disagree about why there is nothing.

I plan to rest both on a SizingModel built once per diagram, which can hand out Surfaces() and Along(). SizeOutcomeAlong takes a SizingWanted with surfaces and along flags and returns both results together. SizeOutcome and SizeAlongDiagram then become thin calls with {true, false} and {false, true}, so their existing callers keep working. I prefer this to caching SizingAlong results beside SizeSections, because a shared model keeps one source for the water path and the saturation state.

The failure rules need care. The outcome's own failure, or the stop that kept it from drawing a diagram, goes to both results. When the surfaces are wanted and sizing them fails, the local values take that same failure and are not computed: they only make sense alongside a sizing that was found. When only the local values are wanted, the model is built lazily inside their own try, so a failure there stays in the along result. I build the inputs and properties once, outside both try blocks. That works only if OutcomeSizingInputs and CaseSizingProperties do not throw an Error a caller used to get back as a failure, so I should check that. The old explicit CheckGeometry call also goes away, so the geometry checks need to happen in the model or section code, and that also needs a look.

Sharing a model risks state leaking between calls. SectionModel remembers water temperatures from earlier points and collects warnings. So every walk has to start from a Restart that rebuilds the temperatures, clears the warnings and repeats the liquid-metal pitch check. The test should pin this down. One model must give exactly the bits of a separate SizeSections and of per-section SizingAlong, with surfaces first or local values first, and again on a repeated call. The comparison should cover every SectionSizing field, the totals, the tube mass and the warnings.